Starting Mirl while the running copy is shutting down or restarting loses the start. The running copy can answer "ok" before it has actually shown anything, so the new start exits even if the old copy ends without ever acting on the message. If the send fails, the new start gives up at once. On top of that, the old copy lets go of its lock before its profiles are written and closed. A start that arrives during shutdown should wait for the old copy to be fully gone and then run itself. It should only count as handed over once the running copy has really handled it.

Today claim_instance loops until a deadline built from times.connect, retrying the lock and connecting to the socket. Once it connects, the outcome of send_and_wait is final: an answer means handed over, and a failure returns HandedOverTo{false, …} immediately. On the server side, read_from queues the handler with QueuedConnection but writes "ok\n" and disconnects straight away. So "ok" only means the line was parsed. If the loop ends before the queued call runs, the second start still believes it was shown. InstanceServer::close only closes the listener, which leaves accepted sockets open. QtShell releases the guard at the top of its destructor and in loop_ended before restarting, so a new copy can win the lock while profiles are still being written.

I want the answer to mean that the request was handled. The write and disconnect move into the queued lambda, after handler_. The lambda holds the socket through a QPointer because the connection may have been aborted by then. close() also aborts the accepted sockets, which are the server's children. An ending holder then drops the client cleanly instead of leaving it hanging. On the client side, a failed send is no longer final. I keep the error as the note and keep looping, because the holder's lock comes free once it has gone. At that point try_take succeeds and the start runs itself. The budget is now a single overall wait, so I rename the field from connect to wait, and the tests that use .connect have to follow.

In the shell, loop_ended closes the server first, so from then on a start gets no connection and waits for the lock. The destructor closes the server early but calls release_guard only at the very end, after the windows, profile and scheme are torn down. A restart no longer releases the guard before startDetached; the new copy simply waits. build should pass handed->answered on in HandedOver. I also prefix the stderr messages with "[mirl] single instance:".

Tests should pin down a few cases. A start made after the server closed must not finish while the lock is held, and must end as Claimed once the lock is released. The same goes for a start whose message was accepted but never processed, and that message must never reach the handler afterwards. A shell whose loop ended should hand nothing on and keep the lock until it is destroyed.